A camera has no way to expose its PTZ state, so the play window's PTZ control cannot read pan/tilt/zoom status through the camera interface. Cameras should be able to offer that state, or report none, without breaking existing callers that depend on the slot order.

ICamera ends its own operations with AddObserver, RemoveObserver and RemoveObserverAndWait. This test file drives the interface through raw slots the way a binary caller does. It pins each index to the operation that answers it, and the table stops at slot 32. I am adding a PTZ state accessor at the very end of ICamera, after every existing slot, so that older callers keep their indices. It has a default body returning null, so implementations that keep no PTZ state need not change. The console delegate still overrides it and asserts, and the site fake returns whatever holder the test hands it.

In this test, the recording camera needs a REC entry for GetPTZStateHolder so the slot can be invoked. It also needs the IPTZState header. The slot table gains entry 33 mapped to GetPTZStateHolder with the same marker S as its neighbours. That pins the new operation to the next slot after RemoveObserverAndWait, and it catches any reordering or any insertion in the middle.